Every presence change in a chat, whether a local user joins or leaves or a remote node's event arrives, currently redoes work across the whole chat's user list. When thousands of users leave at once, for example when a node's clients disconnect together, this cost adds up per event and becomes slow. A single join or leave should cost about one lookup. The full ordered user list should only be assembled when someone asks for it after a change. The order and the node-of answers must stay exactly as they are now.

Today every path ends in rebuild(): the constructor, addUser, removeUser, withdraw, the start time arriving in announce, each snapshot, and each presence event from the bus. From the header's point of view, rebuild() recomputes both m_userNames and m_nodeOf from the local users and every remote node's list. So a burst of N departures costs on the order of N times the chat size. I want m_nodeOf kept up to date incrementally as events arrive. For a local add, I insert the name with our node. For a local remove, I drop it. A remote Joined or Left touches only that name. The ordered list becomes mutable with a stale flag, and the userNames() accessor assembles it lazily, so it moves out of line. listChanged() marks the list stale and probably still notifies listeners.

Some cases still need a full pass, so a separate placeEveryone() rebuilds who serves whom from scratch. That covers withdraw, which clears local users, and a new snapshot. Before calling listChanged after a snapshot, I compare the new m_remoteNodes with the previous one, which needs a defaulted operator== on NodeUsers, so an identical refresh stays silent. apply() returns false when an event changes nothing. A Joined event for a name that a snapshot already had is the common case of that. The tricky part is a name that two nodes hold briefly: on a Left event, nodeOf must fall back to the other holder, which needs a search only in that rare case. Tests should pin down that the list order and nodeOf match the old full rebuild after joins, leaves, duplicate events, a Gone node, and a snapshot, and that unchanged snapshots or duplicate events emit no change.